When Codex cannot reach its servers, the dashboard treats the failure like a setup problem. It may show the offer to adopt a found Codex program and hide the figures it already has. Being offline says nothing about which program is chosen. The dashboard should keep the last readings, say why they are old, and leave the program offer out.

Separately, opening the dashboard should ask Codex for a full reading, including the details of banked resets. It should skip that if a full reading was taken only moments ago, so that toggling the window does not trigger redundant calls.

The dashboard test already covers a setup where no program is chosen and one Codex is found on disk. In that state an `error.codex_not_found` refresh shows the `codexOffer` row. I want an `error.offline` message, carrying a reason such as "workspace routing discovery failed", to behave differently. The offer row must hide. The `errorLine` warning must show exactly `offline.localized()`. The five-hour quota card must still read "76%" from the earlier reading.

After that I refresh back to codex_not_found so the existing click on `codexOfferUse` keeps working. That makes this an extension of the current test rather than a new one. The tray gets the same treatment in its own tests: a stale badge, and a tooltip that points at the network connection. The view probably has to tell offline apart from codex_not_found when it decides whether to show the offer and whether to keep the cards.

For opening, the monitor likely asks only for a light reading on its normal timer. The banked resets' details need `CodexClient::Depth::full`. I tie the full request to the view being shown, not to every refresh. To avoid a burst of calls, it is skipped when a reading that carries those details was just taken.

The test pins down the boundary. Immediately after start, a hide and show queues no request. After the clock advances two minutes, showing again queues exactly one request, and its depth is full. The exact freshness window is up to the implementation, but it has to sit below two minutes. The test harness also needs to record the requested depths (`codex.depths`) for this check.